The Windows host misbehaves in three ways when the browser launches it. Error text written to a console comes out with the wrong characters, because umlauts and other non-ASCII letters are converted to the ANSI code page. Error boxes can open behind the browser, and then the host waits for a box nobody sees. A viewer the host launches can end up holding the browser's standard pipes, so those pipes stay open after the host exits and the viewer could read what the browser writes. Console output should keep its Unicode text, error boxes should come to the front and stay there, and launched viewers should not get the browser's pipes.

Today WriteStderr converts every message to the ANSI code page with FromUnicode and pushes the bytes to the standard error handle through WriteAll. That is correct when stderr is a pipe or a file, because the error reply uses the same code page. On a console, though, the bytes are read in the console's own code page, which is usually the OEM one, so umlauts come out wrong. I check GetConsoleMode on the handle. If it succeeds, the handle is a console and I write UTF-16 with WriteConsoleW. The text goes out in pieces of at most 16384 characters, since very large single console writes can fail. I loop on the count actually written, and I stop if a call fails or writes nothing, so the loop cannot spin forever. If the console check fails, the ANSI path stays as it is. I look up the handle once, and if StandardHandle returns null I return early instead of passing null on.

ShowErrorBox calls MessageBoxW with no owner window. The browser started the host in the background, so the box can open behind the browser window. Adding MB_SETFOREGROUND and MB_TOPMOST brings it to the front and keeps it there. Giving the box an owner window would not work, because the host has no window of its own.

For LaunchViewer, the browser's pipes are the host's standard handles and are created inheritable. Depending on the shell and the kind of program, ShellExecuteW may start the viewer with inheritance on, or may hand it the caller's standard handles. Either way the viewer could keep the browser's pipes open after the host ends. I could try to control the shell's behaviour, but I can't do that reliably. Instead I clear HANDLE_FLAG_INHERIT on each valid standard handle and set all three standard handles to null while ShellExecuteW runs, then restore them afterwards. The inherit flag stays cleared for good, which is fine because the host never wants a child to inherit those pipes. Null and INVALID_HANDLE_VALUE handles are skipped for SetHandleInformation but still restored as they were. The swap is not thread-safe; I need to check whether another thread could write to stdout or stderr during the launch.

The same concern about inheritance applies to the sockets. The socket code is getting non-inheritable sockets in the same effort, along with SendAll deadlines and a faster refused loopback connect. The test harness and the notification test change together with it.

A test should check that a launched viewer does not hold the browser's pipe, so the browser sees end-of-file once the host exits. It should also check that the three standard handles are the same before and after LaunchViewer. Console output with non-ASCII letters and the topmost box are hard to automate, so they probably need a manual check.